Every game object looks up its sprite through ResourceManager and writes its own "Warning! Sprite not found" log line, each in slightly different wording. Each object also adds itself to the world inside its constructor. Sprite lookup and its warning should behave the same everywhere, and constructing an object should not quietly hand it over to the world.

Today the Sword constructor asks ResourceManager for "sword" and sets the sprite with a slowdown of 3 if it is found. If it is not found, it logs a warning naming Sword::Sword(). At the end it calls adoptObject(this). Instructions, TitleScreen, Gameover and Player repeat this pattern, and Map has its own file-local lookUpSprite whose warning always says Map::Map(). I want one shared lookUpSprite that takes the caller's name and the label. Map and the others will include that helper instead of ResourceManager. Sword keeps its null check so the slowdown is only set when a sprite exists.

Adopting an object while it is still being constructed hands out a pointer before the object is finished. So I'm adding a static Sword::spawn(damage, pos) that constructs the sword and then adopts it. Every place that now writes new Sword(...) still needs a look and should move to spawn. Otherwise those swords would never reach the world. A test should check that a spawned Sword is in the world with type "Sword" and HARD solidness. It should also check that a missing sprite produces one warning naming Sword.